When a program is written back out, the COFF header can keep a symbol table pointer or symbol count. This happens when the pointer is zero or does not lie past the section data. Every written program should come out with no symbol table recorded, since none is kept.

Today dropSymbolTable reads the 32-bit pointer at symbolTableOffset. It clears the pointer and the count after it only when the pointer is nonzero and at or beyond imageDataEnd. Any other header passes through as it is. A zero pointer with a nonzero count keeps its count. A pointer into the headers or into section data also survives. Once sections are rewritten or moved, such a pointer names unrelated bytes. The rule was meant to recognise a symbol table to drop, but the output holds only the headers and sections. No symbol table is ever carried over, so there is nothing worth keeping, and images do not use the table anyway. Clearing both fields unconditionally is simpler and always right, and it removes the hand-written little-endian read.

The comment has to say that the header no longer points at a table, whatever it held before. Tests should pin down three inputs: a pointer past the sections, a pointer inside a section's data, and a zero pointer with a nonzero count. Each should come out with both fields zero. A program without a symbol table should still come out with the same zeros it had.